Downloads that trust a regular CA file are only exercised against the server directly, not through an https proxy. When verification fails, the error is not reliably the Go-style message users see elsewhere. In particular, when the certificate does not cover the host name, the message does not say "certificate is not valid for <host>". When an https proxy is refused, the error must read "proxyconnect tcp:" and name the proxy's host, not the target it never reached. A failed download must also leave no output file behind. I want all of this to hold and to be pinned down.

Today `RegularCAFileTrustsTheServer` loops over two environments: the test CA alone, and the test CA plus `SSL_CERT_DIR`. Each one downloads `/release.bin` straight from the fake service's gateway and expects "over https". After the loop there is a single negative check that points `SSL_CERT_FILE` at the system bundle. It only looks for the substring "certificate signed by unknown authority". That is loose. It says nothing about the "Get %q:" prefix, nothing about proxies, and nothing about whether a partial output file remains.

The gap that matters is the host name mismatch. In `x509Cause`, verify result 0 is treated as libcurl's own host name check and maps to "certificate is not valid for <host>". But when libcurl rejects a name, the verify result it reports stays at the "not verified" value it starts from, which is 1. As things stand, 1 does not reach the name-mismatch text, so the user probably gets some less specific wording. The fix is to let `case 1` share the branch with `case 0`. I am not adding a separate message, because from the user's side it is the same failure. The host passed to `x509Cause` is already the peer being verified, so a proxy's mismatch names the proxy.

To prove this end to end I need a name the certificate does not cover that still reaches the fake service. libcurl takes names under "localhost" to the loopback address, so "release.localhost" with the gateway port works with no resolver setup. "proxy.localhost" does the same for the proxy side. That is why the test needs `svc.gatewayPort()` as a string. The expected text for the server is "certificate is not valid for release.localhost". For the proxy it is "certificate is not valid for proxy.localhost", behind "proxyconnect tcp:".

Rather than grow more ad hoc blocks, I will turn the environments into a table of cases. Each case holds an environment, a URL, an expected body, and an expected error. An empty body means the download must be refused. The positive cases cover direct and proxied downloads, each with and without `SSL_CERT_DIR`. For the proxied ones, the gateway is the https proxy via `HTTP_PROXY`, and the fake service answers the absolute URL "http://release.test/release.bin" with "through the https proxy". The negative cases are these:
- an unknown authority directly, expecting "Get %q: tls: failed to verify certificate: x509: certificate signed by unknown authority";
- the same through the proxy, with "proxyconnect tcp:" inserted after the target URL;
- the two name mismatches described above.

The refusal branch checks three things: a non-zero exit code, that stderr contains the full expected message, and that `out.bin` does not exist. Matching the whole message pins the prefix, the proxyconnect marker, and which host gets named. The success branch keeps the old exit-code and content checks against the case's body. `SCOPED_TRACE` should include the URL as well as the environment, since several cases share an environment.

One thing still needs a look: whether the proxy path hands `x509Cause` the proxy's host name and verify result, rather than the target's. The comment on the test states the rule plainly. An https proxy's refusal names the proxy and never the target it did not reach. The proxied mismatch case is the one that would catch a regression there.